Disjunctions with only a handful of clauses are slow in the WAND scorer. Today every disjunction keeps its sub-scorers in min-heaps ordered by current document. That structure pays off for thousands of clauses, but queries with two to four clauses are the common case, and for them the heap bookkeeping costs more than it saves. Small disjunctions should get faster. Nothing else may change: the same documents must match, with bit-identical scores, in both Sum and dis_max modes, with and without a minimum competitive score and a minimum-should-match.

Right now the constructor always calls make_heap on essential_. find_next_competitive works from the heap tops, and advance pops entries behind the target out of essential_ and tail_. Each step costs log n per sub-scorer on the candidate. With thousands of clauses that beats rescanning everything. With two or four clauses the push/pop overhead and the indirection through Entry are pure cost, and that is the common case.

My plan is to pick the representation once, in the constructor. I'll compare scorers_.size() against a small constant, kMaxScanScorers (8). At or below it, I copy each essential entry's doc into a flat docs_ array indexed like scorers_ and clear essential_. heaps_ records which path is live. find_next_competitive delegates immediately to a scanned variant when heaps_ is false. A hybrid, such as heaps for the essential part only, would leave both code paths tangled per step. A clean split keeps the heap path untouched and lets me reason about each path separately.

The scanned loop takes the minimum doc over the essential positions [non_essential_, n), with kNoMoreDocs meaning exhausted. It scores the ones standing on b and checks minimum_should_match_ against non_essential_ + matched, which is the optimistic count. When a minimum competitive score is set, it refreshes the non-essential bound as the heap path does and computes an upper bound. Only then does it advance the non-essential scorers to b to count and score them.

The subtle part is score bits. Float addition is not associative, so in Sum mode I have to add scores in ascending max_score order, which is scorers_ order. That must hold regardless of which scorers are essential. scanned_sum(start, first, doc) sums from position first on in index order. For the bound I seed it with bound_sum_ and start at non_essential_. Because the non-essential scorers come first in the score's own order, each partial sum of the bound stays at or above the score's, and rounding can't make the bound reject a document that really qualifies. For dis_max, scanned_dis_max seeds best with the first matching score rather than 0, so all-negative scores still return their best. It walks indices in fixed order, moving a displaced best into rest. Using 0 as the seed for best is fine inside the bound, since it is maxed against bound_max_, which is never negative.

Edge cases to handle. With non_essential_ == 0 the bound is the exact score, so competitive is just upper >= min_competitive_ and no consult is needed. A bound below the threshold skips the consult entirely. A hit requires competitive and matched >= minimum_should_match_, and at that point every matching scorer stands on b, so the final score sees all of them. I must compute score_ before advance_scanned_past(b) moves the essential scorers onward. After a skip, the non-essential ones are only advanced lazily. advance() also needs a scanned branch that moves every docs_ entry behind target. steps_ accounting should stay roughly comparable: three passes over the essentials per step, plus non_essential_ per consult and the size for advance.

The header needs the new members, the constant, and updated comments on when heaps are used. Tests should run the same queries at clause counts straddling the threshold, 8 versus 9. They should compare documents and exact score bits against exhaustive scoring in both modes, with negative scores in dis_max, with minimum_should_match above 1, with a rising minimum competitive score, and with interleaved advance calls.